Several IDE test suites built on the sample solution each carry their own copy of the same scaffolding. Each has its own way to start and stop the IDE with its app, command line and frame. Each has its own file-bytes reader, its own modal-dialog answerer and its own code to fill in the new project dialog. Within the documents test file, several tests also repeat the same setup: writing a second program document and opening it in the project, or starting on an edited sample. The copies drift apart and make the tests hard to read. This shared setup should live in one place, and the behaviour of every test should stay the same.

The documents IDE test fixture derives from SampleTest and builds the IDE by hand. StartIde makes a CSampleCommandLine, constructs a CSampleApp, asserts that InitInstance succeeds and that a frame exists, then checks for three plug-ins. StopIde shuts the app down and resets the members, and TearDown calls it. The document-walk fixture and the statement-line fixture contain almost the same code, and both show the window afterwards. The file also defines ReadFileBytes, which matches FileBytes in the walk test, and a CModalAnswer class. A shared home for that answerer would help any other test that needs to answer modal dialogs.

I want one base fixture, SampleIdeTest, declared in sampleide.h. It will own app_, command_line_ and frame_, start the IDE, and stop it on teardown. Each suite's StartIde then becomes a thin wrapper that calls the base through ASSERT_NO_FATAL_FAILURE and adds only its own extra check. For the documents suite that check is the plug-in count of 3. The wrapper matters because gtest's ASSERT returns only from the helper, so a failed start must not carry on with a null frame_. FileBytes moves to that shared header. CModalAnswer goes to tests/common/modalanswer.h. Filling the new project dialog becomes FillNewProjectDialog in newprojectdialog.h. It takes the location and, optionally, a pointer for the chosen template row, because the new-project test in another file asserts on that row. Within this file, FillAndAccept keeps its name but simply forwards to it.

I could instead have left each fixture alone and removed only the duplicated tests. The real problem, though, is that the IDE lifecycle is copied three times. Teardown order, meaning shutdown before the temporary root goes away, must be the same everywhere. So the lifecycle belongs in one base class and not in a mixin or a set of free functions.

Inside this file I also fold repeated sequences into fixture helpers. Two tests write a sample solution with a second document, copy the main document to it, start the IDE, and resize, show and activate the frame. That becomes StartIdeWithSecondDocument, and opening with the active project becomes OpenInProject. The two session tests copy the sample, open its document and edit it; that becomes StartOnEditedSample, which returns the document through a reference so that it can still be called under ASSERT_NO_FATAL_FAILURE. SampleDocumentPath names the path those tests build by hand. The two new-project command tests share the answer, run, settle and no-message-box check, so that becomes RunNewProjectCommand, taking the command as a std::function<bool()>.

One edge case: StartIdeWithSecondDocument copies the main document from folder plus kSampleDocumentFile, which is the same path the tests computed as main_path. Another: the closing-window test used to fetch the project once and pass it in. OpenInProject reads GetActiveProject on every call, which should give the same project, since nothing changes the active project between the opens.

No new test is needed, because this is a refactor. The existing tests are the check: discard, rename, front-window close, read-only project file, session end, both new-project commands, the Linux save paths and the failed solution save should all pass unchanged. I also need to confirm that the walk and statement-line suites still build against the new base, and that the statement-line suite's removed TearDown is now covered by the base class.